At startup the login window takes its position from the main window, but the main window has no place yet at that point. The login window therefore lands somewhere arbitrary. The main window should be centred on its screen first, the way a new window normally is, so the login window appears in the right spot.

In applicationDidFinishLaunching, step 14 creates a fresh UserLoginWindow and starts the silent login. The main window is still hidden at this point, because only the login result shows it, and nothing has placed it yet. The login window's geometry is derived from the main window's, so it is computed from an unplaced origin. The fix is to place the main window myself just before creating the login window. I centre it on its screen's availableGeometry, falling back to QGuiApplication::primaryScreen() if window->screen() is null. I skip this when Qt::WA_Moved is already set, so any position that was restored or set explicitly is left alone. Showing the window briefly to let the platform place it would flash it, so I compute the position directly. I also guard against window being null.

The launch test should pin down three things. The main window's centre x must be within 1 pixel of the available area's centre. The login window must share the main window's x. The login window's bottom must sit 200 above the main window's bottom, clamped so that its top stays inside the available area. The test file needs includes for UserLoginWindow and QScreen.